When the last segments of a TCP stream's flight are lost, no later data arrives to produce SACK blocks that reveal the loss. The stream then sits idle until lwIP's retransmission timeout fires, and that timeout doubles with every repeat. Resends lost during recovery stall the same way. Such tail losses should be caught within a couple of round trips, as a tail loss probe (RFC 8985) would do. Separately, a write that is waiting for room should be served as soon as SACKed data frees window space, not only once a cumulative acknowledgement arrives.

Today the only hook from lwIP into a stream's recovery is sackArrived. It checks that the pcb carries onSent and a callback_arg, and that the stream's pcb_ matches and stack_ is set. It then updates the window, feeds recovery_ and the pacer, and calls tcp_output. A tail probe needs a second entry point driven by time rather than by acknowledgements. Stack::runTimers will call timerRan for each active pcb after lwIP's TCP timer handler runs, and that call needs the same ownership checks. So I pull them into a static of() that returns the owning stream, or null for a dial still in progress or a stream whose stack_ is gone. timerRan then only forwards to recovery_.probeTail with the pacer's minRoundTrip, which is optional because the path's round trip may not be known yet. The quiet-spell logic and the probe itself belong in the recovery class, not here.

The second gap is serveWrite. After SACK blocks free window room, tcp_output sends what is already queued. But lwIP only signals sent on cumulative acknowledgements, and those wait for the gap to be repaired, so a writer blocked on window space would not wake. Calling serveWrite after tcp_output lets it add new data. A test should drop the last segments of a flight and check that they are resent well before the retransmission timeout. It should also check that a blocked write makes progress on SACK-only acknowledgements, and that a pcb still dialing is ignored by timerRan.